Spread (array) formulas that count by reading their own elements misbehave in two cases. When such a counter's area shrinks and the user types a value into a cell it gave up, a recalculation in which the counter takes a second turn can overwrite that value. The typed value must stay, and the counter's old elements should return only where no cell holds anything. Separately, two counters that read each other's elements should step a fixed number of times per recalculation, the same every time.

A counter like A1's "=IF(Z1,{0;0;0},{0;0})+IF(A2<50,A2+1,50)+0*K6" reads a cell of another array, K5's "={1;1}*P1". When P1 changes, the counter gets its turn in the walk and then another once K6 changes. Before its second turn the engine probably puts back the elements the counter showed before, so the step starts from the same state. If that restore covers the counter's old, larger area rather than the cells it now owns, it overwrites a value typed where the area shrank. So with Z1 set to 0, 7 typed in A3 and P1 moved to 4, A3 would lose its 7. The fix I want is that restoring old elements skips any cell where something now stands.

The second case is about how often counters step. A1 and C1 each read the other's second element, which makes a loop. I expect each counter to take its turn in the walk and one more for each formula in the loop, so both step three times per recalculation. The count must not grow from one recalculation to the next, for example through turns carried over or a loop seen twice. Whatever handles loops probably needs a look to make sure it counts each formula of the loop once.

The tests pin this down. In the first, after the second recalculation A3 must show "7" and K6 must show "4", which proves the array the counter reads did recalculate. In the second, three recalculations in a row must show "3/3", "6/6" and "9/9" for A2 and C2. That proves a steady three steps per recalculation and equal treatment of both counters.